In the Save As dialog, a name typed with double quotes in it and starting with "~/" is not put in the home folder. Names without quotes already treat "~/" as the home folder, and quoted names should do the same. The desktop tests should cover this case.

Today QuotedNameTyped takes the field's text as it is typed. If the text is absolute, it is used as is; otherwise it is joined to dialog.directory(). A name like ~/Odcinek "C" is not absolute, so it lands in a literal "~" folder inside the folder shown, or it fails. Qt's own handling of a name without quotes expands "~/", which is why the two cases behave differently. The fix is to expand "~/" to QDir::homePath() before the absolute check and keep the rest of the name. Only the "~/" prefix is expanded, not "~user". The default suffix and cleanPath then apply as they do now.

For the desktop test, I point HOME at the temporary "inny" folder with qputenv, answer the dialog with ~/Odcinek "C", run ActionZapiszJako, restore HOME, and check that inny/Odcinek "C".ZRV exists. This assumes QDir::homePath reads HOME here, which is probably true on the platforms the test runs on.